The viewer server can open its documents only in ordinary child frames inside its own main window. When a container asks to show one of our documents in place, the document template has no way to supply a frame for that. It needs to build one inside the host's document window, with a view of the document, so in-place editing can work at all.

Today CMultiDocTemplate knows three factories: the document, the MDI child frame (CMDIChildWnd) and the view. CView::Create only accepts a CMDIChildWnd, where it calls setWidget on the frame and runs OnCreate. Nothing covers the in-place case. I want the template to also hold a factory for a COleDocIPFrameWnd, since that frame class carries the in-place menu, accelerators and toolbar. The app registers it through SetServerInfo, the way MFC registers it. CreateOleFrame then builds the frame inside the container's document window and puts a fresh view in it. I keep it optional: with no factory it returns null instead of failing hard.

For the view, I split the shared part (set the document, OnCreate, AddView) into a private CreateFor. A second Create overload then attaches the view to the in-place frame through SetView. If OnCreate fails, that overload clears the view again and the template destroys the frame. CZoViewerSvrApp::InitInstance has to register CInPlaceFrame. A test should pin down three cases: null without a factory, cleanup when the view's OnCreate fails, and the view joining the document on success.